When something during login asks the program to end, for example a database newer than the program or a user who may not upgrade it, the request is lost in a dialog's event loop. Login then carries on with more windows. The program should stop at once instead.

Today `AppExit::terminateApplication()` only forwards to `instance().terminate()`. That call probably just asks the event loop to quit. Login runs before the main loop starts. `fazerLogin` loops over `TFormLogin::exec()` and a connection attempt inside a try/catch, so a termination request made there probably only ends a nested dialog loop and is then forgotten. The for loop goes on to show another login window or an error message. I want the request to be remembered. So `terminateApplication` will set a flag on the instance before it calls terminate, and callers will be able to query and clear it. I keep this inside `AppExit` and do not make the login code track the reasons itself, because code that asks the program to end can go through this one entry point, though `haltNow` is another.

In `fazerLogin` I check the flag at the top of each attempt and again right after the connect try/catch. That way no further dialog comes up, even when the request comes together with an error message. `run` clears the flag at startup so an earlier run in the same process does not leak into this one. This probably matters for tests, and `install` with a fake exit is probably what those tests use. A test should check that terminating during a login attempt makes `fazerLogin` return false without opening another form or error. It should also check that a cleared flag lets login go ahead as normal.